The Locate tab's plot legend shows only receiver serial numbers. The team names the user has already given receivers in the Archive tab never reach it. The legend should show each receiver's saved team name beside its serial, so users can tell the teams apart while locating.

Today LocatePlot::setReceiverNames holds a QHash of serial to team name and the legend uses it. I'd guess nothing in the Locate tab feeds it from the stored team names, and the test sets the names straight on the plot. The names live in Settings, where loadTeamNames returns them, so the fix is for LocateTab to pull them from there. I'll do that in showEvent rather than once at construction, because the user can rename teams in the Archive tab and then switch back, and the plot should pick that up. To pass the loaded value straight through, I'll switch setReceiverNames and the member to QMap. That assumes loadTeamNames returns a QMap, which I still need to check. LocatePlot.cpp will need its own QHash include once the header stops pulling it in.

The export test should stop calling setReceiverNames on the plot. Instead it saves the team names through Settings before the tab is shown, and checks that "Boat" still shows up for 0077-3142. Afterwards it clears the saved team names alongside the calibrations, so no later test inherits them.